The prompts that suggest a name behave inconsistently. These are the JWT export path, the creds save path and the nats context name. Some open with the suggestion already typed, so anything the user types is appended to it. Another opens blank and rejects an empty answer. All of them should open blank, show the suggestion as a hint, accept it when the user presses enter, and replace it when the user types.

Right now `inputForm` takes a placeholder and a preset value. `exportJWT` and `makeContext` preset the suggested name as the value, so typing edits that text instead of replacing it. `saveCreds` presets nothing and shows the name only as a placeholder, so pressing enter on a blank input gets rejected as "a path is required". The placeholder is only grey text and is never submitted. The fix I want is for the form itself to own a fallback. A new `defaultForm` builds an `inputForm` with the fallback as its placeholder and an empty value, and records `fallback` on the `Form`. In `Update`, on enter, if a fallback is set and the trimmed input is empty, the input takes the fallback before the validator runs. The validator then judges the real submitted text, and whitespace-only input also counts as blank.

Each caller switches to `defaultForm` and clears `formVals.str`. The creds test that typed spaces and expected a rejection no longer holds and has to go. The test should check three things for all three prompts: they open with an empty value, the hint is visible on screen, and pressing enter puts the hint into the plan's command. It should also check that typing replaces the hint rather than appending to it.